Screen readers and other assistive tools can read the application's gauges but cannot set them. A reader should be able to move a gauge to a value just as a user dragging it would. The usual rules must still apply: if the current mode disables the gauge, the move is refused and the gauge shows its real position again. A disabled gauge should be reported as read-only.

The accessibility header covers only the image view and the speed button. A TGaugeBar gets Qt's generic interface, which exposes no value a reader can set and says nothing about whether the gauge can be changed. I want a TGaugeBarAccessible that derives from QAccessibleWidget with the ScrollBar role and also implements QAccessibleValueInterface. Its interface_cast returns that interface for ValueInterface. Its current, maximum, minimum and step values come from the gauge, and the Value text is the number. In state(), readOnly follows !isEnabled().

For setCurrentValue I call setValue on the gauge rather than deciding anything in the accessible layer. That makes it a move like a user's, so the window passes it to the command path. The command path already refuses moves in disabled modes and redraws the position. Checking enablement here as well would duplicate that rule and could drift from it. The factory needs a new Exactly<TGaugeBar> branch, and the header needs a forward declaration. A test should pin that a value set on a gauge disabled in the current mode leaves it at its shown position, and that readOnly tracks enablement.